The eager-mode tests have two problems. First, they assume every site's files land in a local folder literally named after the loopback address, so they break if a site's local folder name includes anything more, such as its port. They should ask each test server which folder its files land in. Second, nothing checks that the per-site connection limit holds on its own when there are threads to spare. The existing test only covers the case where both the per-site and overall limits are reached together. Both gaps leave the limit behaviour and file placement under-tested.

Right now two eager-mode tests build local paths by prefixing "127.0.0.1/" to the remote path. One is the test comparing eager and default pace, and the other is the retry-time test. The same literal appears in the CLI and get tests. These tests stand up several servers on the same loopback host, differing only by port, so a fixed host string is probably not a reliable name for where a site's files go. That name may need to carry the port or some other distinguishing part. I'll have each test ask its server for its site folder and join that with the relative path. I'll check whether the test server already offers that accessor or whether it still has to be added in the shared test support. Hard-coding a different literal would just move the same assumption somewhere else.

There is also a gap in coverage. ReachesTheLimitsPerSiteAndInAllAndNeverExceedsThem checks that both caps are reached, but when the overall thread cap binds, it can hide a per-site limit that is never enforced. I want a case where threads are plentiful: ten threads, two per site, with the same SlowSites setup of three sites with three items each. In that setup, only the per-site rule can hold connections back. The batch is configured the same way as the existing eager tests, with retry time zero and the eager flag on. It samples the ports with ConnectionPeaks on each tick of Run and returns false so the run isn't cut short. It allows 180 seconds.

The test should pin exact numbers. The per-site peak must equal two, and the overall peak must equal three times two, so six, well under ten. A lower total would mean sites aren't served in parallel, and a higher one would mean the per-site limit leaked. Finally, ExpectAllFetched confirms the slowed downloads still complete correctly under these limits.